The period chooser ("Alegeti perioada", form TFAlegePerioada) lives inside the bordereau choice dialog's source and header, even though it has nothing to do with bordereaux. The new cash register screen and its receipt summaries need to ask the user for a period too. Pulling in the bordereau dialog just to get a date range is awkward and ties unrelated screens together. The period dialog should stand on its own as a documents dialog that any screen can use. Its behaviour and appearance must stay exactly as they are today.

Today the bordereau dialog's file defines two classes. One is BordereauChoiceDialog. The other is PeriodDialog: two DateEdit fields named Data0 and Data1, labelled "Incepand cu data" and "terminand cu data", both set to the current date. It also has "Am ales" and "Renunt" buttons. Prepare resets both dates to today and focuses the first one. Chosen converts the two dates with FromQDate. Choose returns std::nullopt unless exec() is accepted. The header carries a forward declaration of DateEdit only for PeriodDialog's members. The source includes QDate, QFormLayout and the date_edit header only for the period code.

I want to move PeriodDialog, unchanged, into its own period_dialog header and source under ui/documents. Then the cash register screen's summary commands can depend on it directly. I could leave it where it is and have the cash register include the bordereau header, but that keeps the tangle I want to remove. Once it moves, the bordereau file drops the QDate, QFormLayout and date_edit includes and the DateEdit forward declaration. For now the bordereau header includes the new period header, so any existing user of PeriodDialog that reaches it through that header still compiles. Whether those callers should include the new header directly still needs a look. The new source has to be added to the build.

Nothing about the dialog should change. A test should pin down that the object names (TFAlegePerioada, Data0, Data1) and the window title stay the same. It should also check that both dates start at today and that Prepare resets them after a previous choice. Finally, Choose should give std::nullopt on cancel and the from/to pair on accept, including when "from" is later than "to", which the dialog does not check today.